When a database upgrade is killed midway, the database is left with UpdateStatus 1. Connecting then always says "База сейчас обновляется. Запустите программу позже." That is untrue when nobody is upgrading, and the user is stuck. A failed step (status 2) only says "испорчена" and gives no way forward. A version below 1 should also be refused. Connect should report each of these accurately, and where a resume is possible it should name the exact dbadmin upgrade command with the database path. The state-check test should pin these texts.

Today TDB::Connect treats status 1 as "someone is upgrading right now" without checking. A crashed upgrade leaves that status behind, so the message misleads the user forever. Status 2 is the same dead end. The database side now uses OtherAttachments() to tell a running upgrade from an interrupted one. With no other attachment, it raises a message naming the version it was upgrading from and the command "dbadmin upgrade <path>". For status 2 it keeps the old "испорчена" sentence and chains the step message after it. It also rejects version < 1 with its own TDB.Connect error. In this test the StateDb is opened only by the test's TDB, so OtherAttachments() should be zero. The status 1 case therefore has to expect the interrupted text and not the "обновляется" one. The busy case belongs in the multi-process test.

The expected texts embed the database path, which is the temp dir and differs on every run. So I write a %PATH% placeholder in the table and substitute s.tmp.path() before comparing. That path is what SetDatabaseName receives, so it should match what GetDatabaseName() returns. The trailing backup hint is probably empty here, since no upgrade backup exists for these hand-built databases. For status 2, the outer message and the inner step message come joined by "\r\n", which is probably how the error chaining formats it.

I add a version "0" row to pin the new lower bound with its exact wording. The Connected checks stay as they are: every error case must still leave the database closed.